When many loads pile up on one component, a plant step costs quadratic time, because each load's search for the load ahead of it, and the overlap count, compare every pair in the neighbourhood. Lines with thousands of stacked loads become too slow to simulate. I want a step to cost about n log n in the number of loads on a component. The results must stay identical to today's pairwise behaviour: the same leader chosen, the same tie-breaking, the same overlap counts, and the same golden fingerprint. Slow but correct simulations must not change their output.

Today SearchAhead walks every index in Near(t). For each one it skips q, takes the load's position on the row through BeltPosOn, adds x, and keeps the least value above me + kPosEps. On a tie it keeps the first load in Near's order. With n loads on a row, that makes every load's search O(n) and every step O(n²). My plan is to keep a sorted list of marks for each row, ordered by (p, j), and to search it with partition_point once Near's size reaches a threshold. Below the threshold the pairwise loop stays as it is. I'd rather do this than presort Near, because moves must keep the lists current. A load that moves relocates its own mark, and a row where a load starts or stops counting is rebuilt lazily when next asked.

The hard part is matching the tie rules exactly. p + x does not fall as p grows, but several distinct p can round to the same p + x. So after the bound I have to take the whole run of equal sums, across several positions. Within each position I take the least j that is not q, and across positions I pick the least index overall. Duplicates in Near must be skipped, and NaN positions must be left out of the marks. For the overlap counting in Sense, the same concern applies: the sorted sweep has to count exactly the pairs whose shared length exceeds 0.5. That holds for level loads, loads 0.5 mm apart, and loads clipped at the belt's ends.

Tests need a hook to force the threshold; I'll expose SortFrom through PlantTestPeer. One Line runs with threshold 0 and another with SIZE_MAX, both carrying random piles on every lane. The piles sit level, or within kPosEps of each other, or straddle junctions, or are shorter than a step. The test asserts that the states are equal on every scan. The golden line, run sorted, must still give the fingerprint 16576851156004846402. A Sense test checks Overlaps against a brute-force count for sizes up to 3000, and a benchmark of stacked steps shows the scaling.